The test double for the dialog keeps a string log of every interaction: boxes, status open and close, pumps and end. Tests only use it to count message pumps, so the log is heavier than it needs to be. It also couples tests to exact event strings such as "pump". I want the double to expose a plain pump count, so tests can assert on it directly and stay simple and robust.

RecordingDialog currently appends to an events vector of strings in several places. messageBox pushes "box", with " (status open)" added when statusOpen is set. createStatusWindow pushes "status-open", the status window's destroy pushes "status-close", pumpMessages pushes "pump" and endDialog pushes "end". The status test that checks waitSeconds clears events and then counts "pump" entries with std::count to expect 60. The box and status state is already recorded separately, in boxes, statusLines, statusWindowsCreated, statusOpen and ended. So the ordered log looks redundant, and the only thing actually queried is the pump count.

I'll replace events with an int pumps that starts at 0. pumpMessages increments it, and the other event pushes go away, which lets endDialog and destroy shrink to single statements. The status line update still calls owner_.pumpMessages(), so status updates keep counting as pumps. The WaitSecondsSleepsWholeSecondsAndPumps test resets dialog.pumps to 0 and expects exactly 60. Before I drop the member, I still need to search the other test files for any reference to events, especially ordering checks like "box (status open)". Any such test would have to switch to statusOpen or another recorded field, or it would lose coverage.